Replaying a long recording takes far more memory than the recording itself. Most host calls have no callbacks, yet each still carries a large empty callback container. Memory should grow with what the recording holds. The script should also say how many recorded threads make host calls.

Today every HostCall keeps its callbacks in a std::deque, and so do the per-thread loose lists and the foreign list. An empty deque is expensive, roughly 600 bytes, and there is one per host call, most of them empty. Switching these lists to std::vector makes the empty case nearly free. The calls themselves stay in a deque, because frames point into it while it grows. The catch is that a vector moves its elements when it grows. In buildScript, a Frame currently holds a Callback* into the list, which would dangle as soon as a nested callback is appended.

So a Frame should instead hold the list itself plus an index. The list lives in a deque element, a map value or the script, so it stays put. Skipped editor calls then need no placeholder leftOut deque: a frame with neither a host call nor a list just absorbs the return. The cursor-based take() in the replay side must accept the vector type. While scanning, I also record how many threads make host calls in script.threads. Tests should cover these cases:
- A call with many callbacks, some nested, still pairs every return correctly after the vector grows.
- A skipped editor call's return is dropped cleanly.
- The thread count matches the distinct threads making non-audioMaster calls.